The layout-fitting tests do not follow the project's formatting style, and neither do several neighbouring sources. Some braced initialisers are written tightly as `FitRect{0, 0, 700, 500}` and others with inner spaces. Trailing comments in the parameter lists are padded into columns, and one long expectation runs on while a similar one beside it is wrapped. Running the formatter over these files therefore produces large unrelated diffs. The sources should match what the formatter produces, so later real changes to the rounding and fitting code are easy to review. Behaviour must not change.

Right now this test file mixes two styles. Most braced initialisers are tight, as in `RoundCase{5, 2, 2}`, `int64_t{1} << 40` and `ScreenSize{1024, 768}`. A few lines already use the spaced form, such as the expected `(FitRect { 352, 264, 320, 240 })` in SmallWindowIsScaled, the wrapped 640x480 expectation in TallWindowIsScaledEvenInTheBandAbove and the narrow-screen case in CentringTruncatesTowardZero. That mix tells me the spaced style is the one the formatter wants. The tight lines were probably written by hand or by an older setup and never reformatted.

The cause is not a bug in the logic. RoundHalfEven, LayoutScale, FitFormRect and FitControlRect are tested exactly as before. The trouble is drift between the sources and the formatting rules. Anyone who saves this file with the formatter on gets a diff full of whitespace, and that hides real edits. So the fix is to reformat the whole file, and the sibling files that show the same drift, in one pass that touches nothing else.

I could hand-edit only the lines I happen to touch next, or loosen the formatter settings to accept the tight brace style. Both options leave the tree inconsistent. The lines already written in the spaced style show that the configured style is the intended one. Reformatting everything at once means later changes carry only real content. In the test parameter lists the aligned trailing comments also collapse to a single space after each entry. That is what the formatter does there, and I accept it even though the columns read a little less neatly.

There are a few spots to check. In TallWindowIsScaledEvenInTheBandAbove, the 800x600 expectation grows too long once spaces are added, so it wraps with the expected rect on its own line, matching the 640x480 one below it. Expressions like `-(int64_t { 1 } << 40)` must keep their meaning, and they do, because only whitespace inside the braces changes. Nothing about the expected numbers moves. That includes the half-to-even cases such as 2.5 to 2 and 3.5 to 4, the 1501/600 case just above a half, the scale cases at 480, 768 and 300, and the centring cases.

The same pass has to cover the other files that drifted. In the implementation file, LayoutScale and Scale are one-line free functions that get expanded into full bodies. In the Qt helper file the brace initialisers gain spaces, the font fallback arrays wrap with the `=` leading the continuation line, and RectOf is expanded. In the stallion filter and settings tests, initialiser lists gain spaces and a short in-class TearDown collapses onto one line, while a short free function elsewhere is expanded. This mismatch probably comes from the formatter treating in-class and free functions differently. I will check that these all come out of the formatter itself and not from hand edits, so the files stay stable when it runs again.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same cases in the same order. A second formatter run over these files should also produce no further edits. If the project has a format check, it should now pass on these files.